When Triagon is launched with a path whose disk is slow to answer, such as a sleeping network share or a spun-down drive, the launch should not stall. The launch should still hand the path on. If that path, once its disk answers, turns out to open nothing, the user should be told in the same "not opened" alert that names other skipped launch paths, and the log should record it.

Today, "not opened" paths travel only as bare strings named at launch. A late answer has no way into that alert, and the reason for each item is lost.

Right now `TriagonApp::importPaths` and `takeOverLaunch` take the paths the launch did not open as a `QStringList`, and `m_pendingNotOpened` keeps them that way. Once the launch restore finishes, `importPendingPaths` hands the pending paths to `importDroppedURLs`. It then logs "Not opened: …" and passes the strings to the sheets' `reportNotOpened`. This only works when the command line has already decided which paths are not opened. A path whose disk does not answer within the patience window has to be passed on as one to open, and the window has no channel to name it later.

I'll switch the not-opened list to `QList<NotOpenedItem>`, so that each entry keeps its path along with its reason, and match the signatures in the header and the `activationRequested` signal. For the import itself I'll go through the content view's intake with a callback, so that items found unopenable later reach the same place. I'm moving the logging and alert into a private `reportNotOpened`, which the launch list and the late callback can both use. It should do nothing for an empty list or when `m_window` is gone, since a late answer might arrive after the window has been torn down. The lambda captures `this`. As far as I can tell the intake goes away with the window, before the app, but that ordering still needs a look. Draining the pending list with `std::exchange` keeps a re-entrant report from seeing stale items.

A test should pin down that launch items, given before the window and during a later hand-over, still end up in one alert. Duplicates should count once, and the alert text should stay as it is. The existing test needs to be rewritten to use `NotOpenedItem` entries.